The utility-category envelope on the CG graph is drawn as an open line: it joins its points and nothing else. The forward and aft sides never come down to the bottom of the envelope, so it looks unfinished beside the normal envelope, and it is hard to tell which region it encloses. This holds for both the solid outline and the dashed one. The utility outline should be closed the same way as the normal envelope: down from its first and last points to the envelope's foot. No side should be drawn where a point already sits on the foot.

Today both `DrawUtilityEnvelope` and `DrawUtilityCategory` take `last` from `PointCount`, which counts points up to the first zero arm. They then draw one segment between each pair of neighbouring points, either with `g.Line` or with `DashedLine`, which carries `phase` along. Nothing joins the first or last point to the bottom of the envelope, so the outline hangs open. The normal envelope is meant to be closed at its foot, the basic empty weight. I take that to be the first entry of `App().EnvelopeWeights`, and I should confirm it against how the main envelope is drawn.

I don't want to bolt extra segments onto each of the two loops. Instead I'll build the outline once as a list of points in graph units: a point at the first arm on the foot weight, then the utility points, then a point at the last arm on the foot weight. Both drawers then walk that one list, converting each point to screen coordinates through a small helper over `ArmToScreenX` and `WeightToScreenY`. The solid and dashed versions then can't drift apart. The dashed version keeps one running `phase` across the closing sides, so the dash pattern runs on around the corners instead of restarting at each.

Edge cases. With `last == 0` the list is empty and nothing is drawn, as before. If `EnvelopeWeights` is empty there is no known foot, so I use the utility points' own first weight as the foot. The forward side then drops out, and the aft side appears only if the last point is heavier than the first. A side is added only when its point's weight is strictly above the foot. A point on the foot, or oddly below it, gets no extra segment, so I never draw a zero-length line or a line going upward. I still need to check whether the main envelope's closing follows the same rule, so the two look alike.

A test should record what the drawing surface receives. For utility points that start and end above the basic empty weight, it should pin the first segment as starting at the forward arm on the foot weight and the last as ending at the aft arm on the foot weight. It should also check that a utility outline whose first point already lies on the foot gets no forward side. The dashed case should cover the same endpoints through its dash segments.